The relay simulator can only stand in for a single sensor and a fixed list of terminal ids. We need it to simulate a whole fleet of vehicles. Each vehicle should have its own sensor and faults, refusals should follow the fleet, and the terminal test rig must still build against the reworked relay policy and session.

Today the test rig builds a RelayPolicy from the config alone and hands RelaySession the policy, config, shared sensor, log and name. Once a fleet exists, RelayPolicy::Refusal consults it when it is not empty. The session also has to find the vehicle for a joined id, so that the Terminal gets that vehicle's sensor and faults rather than the shared ones. Both constructors therefore take the fleet, and the rig has to own one.

The rig constructs a SimFleet from the config with an empty state directory. That keeps it from writing state files during tests. Presumably it yields an empty fleet, so the existing tests keep going through the config's terminal ids. The member order matters: the fleet must be declared after the config and before the policy, because the policy holds a reference to it in its initializer. The terminal tests should still pass unchanged, and a fleet-specific test could come later.